The SaveTest fixture makes and cleans up its own /tmp directory, as other test fixtures do, and each copy does it a little differently. SaveTest's cleanup removes only the schema file and then the directory. It should use a shared, thorough temporary-directory fixture so that nothing is left behind.

Today SaveTest's SetUp calls mkdtemp on a pattern under /tmp and stores the result in dir_. TearDown removes path_ with std::remove and then removes the directory. If a test writes any other file there, the directory removal fails quietly and the directory leaks. If a test changes the directory's modes, cleanup may not work at all. The demo, fault and file fixtures copy the same mkdtemp boilerplate, each with its own cleanup. The file fixture even shells out to rm -rf.

I'll derive SaveTest from qtest::TempDirTest, which owns dir_. Its TearDown gives the owner full permissions back and then calls remove_all, ignoring errors. SetUp calls TempDirTest::SetUp first and then builds path_ from dir_. The TearDown override goes away, and so does the dir_ member, leaving only path_. An assertion failure inside the base SetUp probably only returns from that function, so the derived SetUp still builds path_ from an empty dir_. That is acceptable, because the failure is already recorded. The SaveTest tests themselves should need no change.